Today a later copy of the assistant can only wake the copy already running; it cannot find out anything about it. We want a later copy, such as one started by an installer or from the command line, to be able to ask the running copy for a short text describing its state and get that text back. If the running copy is older and doesn't understand the question, the asker should simply get no answer rather than hang or break the wake-up.

The header describes one rendezvous per user. On Linux that is a local socket that takes the line "wake". On Windows it is a named mutex plus a message window that takes message 1028. serveOne accepts one waiting connection, runs onWake for a wake-up from this user, and answers. There is no way for a request to carry text back. I'll add askRunningCopyState next to wakeRunningCopy with the same 5000 ms default timeout. It returns an optional string, so that failure to connect, a decline, and a timeout all collapse to nothing. On Linux the question is the line "state" in place of "wake". On Windows the single-message design can't carry text, so the question goes as WM_COPYDATA to the same window, and the answer comes back as WM_COPYDATA to a window the asker creates. A copy that predates the question closes or declines it, and that reads as no answer.

serveOne takes an optional onStateQuestion. Leaving it empty declines the question, so existing callers still compile and behave as before. Its return value broadens to "a request of this user was served". The Windows side and the Qt guard need matching changes; the guard's serve will pass a callback only when an answer source is set. The tests should pin down several things. A multi-line answer larger than one socket buffer must come back whole. A server without a callback must yield nullopt. A state question must not count as a wake-up. A wake-up must still work beside the question. A running copy that never answers must still let askRunningCopyState return nullopt within its timeout.